Searching with all word forms can become very slow when the typed word is unknown to the dictionary: the single statement that joins the dictionary to the occurrence index may end up walking the whole index table, and that one lookup can cost more than the rest of the search. Searches should stay fast in that case. A form reached through several basic forms must still count only once. The tests should pin this down. They should also cover how one-act, marked and filtered scopes pick the acts and versions they search.

Today, when typedFormOnly is off, lookUp runs kAllForms. That is one statement over VYSKYTY, with a sub-select on SLOVNIK joined to itself on ZAKLAD. The IN sub-select also happens to keep each occurrence list once, even when a form shares more than one basic form with the word. The trouble is the plan. For a word SLOVNIK does not know, the optimizer may scan VYSKYTY in full, and that dominates search time. So I am splitting the work. First I ask SLOVNIK for the forms, then I look each one up with the plain typed-form statement, which is an equality lookup on SLOVO.

The split moves the deduplication out of the database and into my own code. If I just iterated over the forms query, a word like DANĚ, which is a form of three basic forms, would bring back the same form more than once. Its list would be read several times, and the groups, acts and blocks would be counted over again. I keep a set of forms already seen, and I skip any form longer than kStoredWordLength, since it could never be stored. The prefix fallback still fires when no row was read, but it now sits outside the length check on the typed word. It guards on the stem's length instead, so a long word with a short enough stem still gets a prefix search.

The regression case to add to the groups table is DANĚ with typedFormOnly set to false, expecting one in each of the three counts. Those counts are probably groups, acts and blocks, as in the other cases. If the form list were read once per basic form, those numbers would go up.

While I am in this test file, the scope handling also deserves coverage, because the search now reads lists differently. The new test sets up a marked set holding the second act and the amending act, and a filtered set holding the main act and the second. It then checks several things. The one-act scope with the viewer active searches only the viewer's version given by viewerIdn: an earlier-version word is found, while a word only in the version in force is not. With allVersions, each word is found on its own, but two words from different versions do not form a group. An unknown, negative version yields no intervals at all. The marked scope ignores a marked amendment, and the filtered scope covers both shown acts. The corpus fields this relies on still need a check in the fixture.